In plan view, walls with doors or windows show no opening symbols: no swing arc, no stop, no sash lines. Hatch patterns are also drawn only when they are solid fills. One-line, two-line and point-grid hatches leave just their contour markers. Drawings that use these elements look empty or wrong on screen. The plan renderer should draw opening symbols for every opening in a wall, and every hatch type with its pens, line types, angles and spacings. A rendering snapshot of a drawing with symbols should capture the result.

Right now `draw_plan_element` handles `ELEM_WALL` by drawing the outline and the start and end markers, then stops. A placeholder comment defers the opening symbols to a door and window module. `ELEM_PATTERN` only calls `outdev.fill` when `p.type == PATTERN_FILLING`. Every other pattern type falls through and only the contour markers get drawn. The symbol and hatch drawing routines now have their own headers, so I can wire them in here and remove the placeholders.

For walls, I loop over `w.openings`. For each one I pass its four corner points, kind, symbol style, stop width and depth, and leaf quadrant to `draw_opening_symbol`, together with the wall's layer and `outdev.draw_mode`. The first argument is 1 when `w.mark == 1`, otherwise 0, so marked walls draw their symbols marked as well. For patterns, a switch on `p.type` is clearer than a chain of ifs. `PATTERN_ONE_LINE` and `PATTERN_TWO_LINES` both draw the first line family with the element's pen and line type, `p.origin`, `angle1` and `spacing1`. The two-line case then adds a second family with `pen2`, `line_type2`, `p.offset`, `angle2` and `spacing2`. `PATTERN_POINTS` uses `draw_hatch_points` with the first-family parameters. Fill stays as before, and unknown types draw nothing. I compute `n` and `pts` once and share them. The marker loop after the switch stays unchanged, still skipping contour-end points.

Texts, dimensions and rooms all need the guide-point suppression, so `GuidePointsOff` should move out of the text file's anonymous namespace into the output-device header. The empty dimension, room and fill screen stubs should go. Whether their real versions are defined elsewhere needs a check. A plan-view snapshot of a fixture with openings and each hatch type, `@symbols`, should pin down the exact output.